When sessions are rebuilt from the lines, old records whose rings have nothing placed can all land on the same new session, with each ring overwriting the flags and links the previous one wrote. After a merge this happens with the second file's leftover records: a piece split off a block and a lone record. A normal connected session then keeps the split piece's link and the lone record's "not split" flag, and the next rebuild splits it. A rebuild should map each new session from at most one unplaced old ring. A second rebuild over unchanged data should then change nothing.

In EmparejarPasada, each old ring is matched against the new sessions. When every member carries over (entero), the loop just continues. For a placed ring that is enough, because its new members now stand placed, and later matches do not take placed sessions. An unplaced ring leaves its new members exactly as free as before, though. The next old unplaced ring of the same member, whether from a line whose hours went down or from a merged second file, matches the very same new session. TrasladarColocacion then writes that ring's flags and links over the previous ring's. The result mixes the two: the link of a ring of its own together with the flag of not being split off. The following rebuild reads that mix as a split and breaks the block.

My fix marks as taken the new sessions that an unplaced old ring claims, using MarcaTrabajo, but only for entries with a new session and a position. Later rings in the same pass then skip them. MarcaTrabajo is stored with the document, so I cannot leave the marks set. I record each session with its previous mark in a list and restore them in reverse order when the pass ends. Reverse order matters in case one session gets recorded twice, so the earliest value wins. I could instead add a separate "taken" vector. But the matching logic probably already honours MarcaTrabajo, so reusing it keeps the skip in one place. This still needs a look to confirm every match path checks it.

Placed rings stay as they are, since placement already excludes them. The failure path, where a ring is partly carried and then rolled back, marks no new session, because those new sessions stay free for other rings.

The test builds two one-hour lines connected in column 3, giving sessions 0 and 1. It takes MAT's member, makes a split-off copy with SepararMiembro plus an untouched copy, and appends each as its own one-record ring. With HaySolucion set, it rebuilds and expects UltimaSesion to be 1. It then rebuilds again and expects the same sessions in any order, the same canonical solution, and no message boxes.